The export window settings type is called "Spec", while the variables holding it, such as `design`, and the spreadsheet settings are already spoken of as a "design". This mismatch confuses readers. The export window's configuration should be named consistently as a design throughout, with no change in behaviour.

Each export window (bookings, customers, fleet, rates, schedules) builds a `ui::ExportWindowSpec` in a local helper like `exportSpec()`. It fills in the title, source, sheet and so on, then passes the result to the `ui::ExportWindow` constructor. The constructor's parameter is already named `design`, the accessor is `design()`, and the local variable in every helper that declares one is `design`. Yet the type is `ExportWindowSpec`, the sheet type is `SpreadsheetSpec`, and the member is `spec_`. So the code uses two words for one idea. I'll rename the types to `ExportWindowDesign` and `SpreadsheetDesign`, the member to `design_`, and the helpers to `exportDesign()`, `timeListDesign`, `archiveDesign`, `imminentDesign` and similar. I won't rename the accessor to `spec()`, because `design` is already the more common word.

This is a pure rename, so the export window and every form that builds one must change together. The grid model constructor must change too, and so must whatever declares `SpreadsheetSpec` and the functions returning it, like `bookingExport()`. Those probably need a look. Tests only need to keep compiling and passing, since no output should differ.